Product lookups during a generation run go through a shared lock, and each one hashes the certificate on its own. Step-computing threads should be able to look up known species without slowing each other down. The hash should be computed once by the caller and passed along.

The certificate header today exposes only MoleculeCertificate. Whoever looks a certificate up hashes it separately, and right now the component index does this inside its own Hash functor with std::hash<std::string_view>. I am rebuilding the index as a lock-free open-addressed table, and TKnownSpecies::Find will take the hash as an argument. Callers and the index then need one shared definition of that hash, because a mismatch would turn every lookup into a silent miss. So I am putting an inline CertificateHash(std::string_view) next to MoleculeCertificate, and it stays std::hash<std::string_view>. That also means a caller that probes more than once can hash once and reuse the value.

This needs <functional> and <string_view>. Every implementer of TKnownSpecies::Find and every caller of it must move to the two-argument form. A test should check that Find(certificate) and Find(certificate, CertificateHash(certificate)) agree.